The angle conversions (DMS to decimal degrees and back) treat any text containing an "e" or "E" as whole degrees. So "22.0322 deg" is not converted, "1.5e2" is echoed back in exponent form, and "1.55e0" loses its minutes. A trailing point after another point ("30.30.") is also not read as whole degrees. Both directions should give sensible results for these inputs.

Right now `IsWholeDegrees` returns true in three cases: when `FindText` finds no ".", when the first point sits at the full text length, or when the text contains an E or e anywhere. That last test is too broad. Any trailing word with an "e" in it, such as "deg", makes "22.0322 deg" whole degrees, so its minutes and seconds are never split out. A real exponent like "1.55e0" is also parsed as 1.55 degrees instead of 1°33'. The point check only looks at the first point, so "30.30." misses the "ends with a point" rule.

I'll split this into two questions. First, is the text a single number in exponent form? I'll only trust that when `NumberToText` accepts it. In that case I convert the written-out value, which keeps the existing fraction logic. Second, does the text have no point, or end in one? For that I'll check `RightText(text, 1)`. If the written-out value is still in exponent form, it is whole degrees, because any fraction lies below its last digit.

Both `DMStoDD` and `DDtoDMS` need to go through this reader. In `DMStoDD`, trailing blanks are stripped first.

The tests should pin down several cases. Letters after the number are read past. "30.30e" is treated as digits with a stray letter. "30.30." is whole degrees in both directions. "1.5e2" gives 150. "1.55e0" gives 1.916667 and 1°33'. "1.5e3" prints " 1500°". "1.5e-5" comes out as zero seconds.